When files are dropped on the block transmission dialog, a path longer than 259 characters should be refused with an error message that names the offending path and the 259 limit. The other dropped paths must still land in the list. A 259-character path must still be accepted.

The dialog's drop handling probably copies each path into a fixed-size buffer sized around MAX_PATH, with no explicit check. An overlong name could then be truncated or corrupt the list. I want an explicit check in the drop handler: a path of 259 characters or fewer goes into the list as now. A longer one raises an "Error" message box whose text gives the limit and the full path, and the remaining paths are still processed. The handler itself still needs a look for where the copy happens.

The test helper DropOnDialog uses SendMessageA, so a modal message box would block the test thread, and nobody could dismiss it. I am adding an optional post flag that switches to PostMessageA. Then AnswerMessageBox can read and dismiss the box. The test builds an exact 259-character path to pin down the boundary, plus one of more than 300 characters and a short one. It checks the message text and the final list order, which is after first and then fits.